The usage block in doc/batch.md is kept in sync with tolvane-batch's command table by hand. If an option or command is added to the program but not to the page, the documentation silently goes stale. The page should always match the program's own usage text, and a mismatch should be caught.

The batch tool builds its usage text from the command table. For each TCommand in Commands(), CommandUsage renders a line, and the help/version line comes after those. The page in doc/batch.md carries its own copy inside a fenced block, so nothing forces the two to agree. I would rather test the page against the program than generate the page, because the doc is prose a person edits. A test that fails points straight at the drift and leaves the wording around the block alone.

The test reads the page from the source directory and takes the text between the first fence line and the next closing fence. It asserts the closing fence exists, drops blank lines and prefixes each line with two spaces. That indentation is probably what CommandUsage emits, which still needs a check. It then compares the result with the concatenated usage plus "  tolvane-batch --help | --version". The test needs batch/batchargs.h for CommandUsage. The page may need updating if it has already drifted.